When the thumbnail grid is scrolled quickly, thumbnails for the cards now on screen are slow to appear. Every card that passed through view has already queued a decode, and those decodes run roughly in the order they were asked for. The card the user just scrolled to waits behind many others that are no longer visible. The newest requests should be decoded first, so that what is on screen fills in promptly. Decoding should stay in the background and should not take processor time away from the interface.

Right now `ThumbnailCache::request` marks the path as in flight and hands a lambda straight to a private `QThreadPool`. That pool runs at most two low-priority threads. The pool keeps its own queue, and with a static pool of equal-priority tasks that queue is probably FIFO, so a fast scroll turns into a backlog served oldest-first. Each request is also its own pool task, so a burst fills the pool's queue with one closure per path. I want a LIFO order that I control.

My plan is to keep a stack of waiting paths in `waiting_`, guarded by the existing `lock_`. `request` pushes onto it and starts a drainer only while `drainers_` is below `kDecoders` (2). Each drainer runs `drain`: it pops the back path under the lock, decodes it, stores the result exactly as before, emits `loaded` through a queued call, and loops. When it finds the stack empty, it decrements `drainers_` and returns. The empty check and the decrement happen under the same lock as the push in `request`, so a path pushed just as a drainer exits still gets a new drainer. A burst of requests therefore wakes no more than two threads. I considered passing a per-task priority to `QThreadPool::start`, but a priority that rises with every request is fiddly, and the pool would still hold one closure per path.

The device pixel ratio is read when a drainer starts, so all paths that one drainer handles use that value. A test should check three things. Requests made while both decoders are busy come out newest-first. Every requested path still ends with exactly one `loaded` signal. `drainers_` returns to zero once the stack is empty.